When an instance following a path moves into a solid object, the collision handling today moves the instance back but not its path position. The instance and the path then disagree. The instance should return to its previous coordinates and its previous path position together, the collision event should run, and path following should continue from there, matching how GameMaker behaves.

The collision step probably restores a solid-colliding instance only to its previous x and y, while path_position keeps the value it had after advancing. The mover follows p_line at 4 pixels a step toward a wall at x 124 and prints x and path_position times 64. With only the coordinates restored, those two values would drift apart once it hits the wall. The fix is to record the previous path position alongside xprevious and yprevious each step. Wherever the solid collision puts the instance back, the path position must be put back too. This has to happen before the collision event runs, so the event and the next step see matching state. Resetting only the coordinates and then recomputing the position along the path would be the wrong approach, because positions on a path are not unique.

I still need to check where the previous path position gets captured. It has to be taken before the path advances, not after. The test should fix the exact sequence "104 4", "108 8", "hit", "108 8", "hit", "108 8" over 4 steps. This shows that from the third step on, the instance advances, touches the wall, goes back to 108 at path position 8, and repeats.